The program reads and writes only integer PCM WAVE files, and whatever tags an opened file carries are lost on save. Users want to open and save FLAC, Ogg Vorbis, Opus, MP3 and AIFF as well, keeping titles, artists, albums, dates, comments and track numbers. They also want to be told when samples had to be clipped to fit the chosen format.

Today TPCMFile::CreateFromSound takes only a name, the sound and a progress sink, and it returns nothing. The type comes from the file name alone, and a reader's tags cannot reach the caller. That leaves the save path no way to pass a type the dialog's filter chose, a quality, or tags carried over from the opened file. It also has no way to report that a format narrower than the sound forced clipping.

I'm giving CreateFromSound a TWriteOptions parameter, defaulted to {} so existing callers still build. It returns the clipped-sample count as uint64_t. I'm also adding a Tags() method that forwards to the reader. The header needs wave/SoundFiles.h for TWriteOptions and TSoundTags. The implementation still needs to carry the options to CreateSoundFile and return Clipped() after Commit, keeping the rule that a failed write leaves the old file untouched.

The GUI's Open stores the tags, and the save click fills the options and shows the clip count. Tests should check that tags survive a round trip, that an explicit type overrides the name's extension, and that the clip count is zero for sound that fits.